When a script file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, the mark is dropped and read as code-page text. The file's first line then changes depending on whether the remainder happens to be UTF-8. The mark should stay a mark and be kept on saving. The text after it should be read in the game's code page.

Today readConventions sets the encoding to Windows1252 when the body after a mark is not UTF-8, and then clears byteOrderMark. decodeScript then decodes the whole byte array with decode1252, mark included. The mark's bytes become stray characters at the start of the first line, and saving loses the mark. I plan to keep byteOrderMark set, slice the three mark bytes off before either decoder, and choose fromUtf8 or decode1252 only after that. decodeScriptBytes in this file has the same split. Only its UTF-8 branch skips the mark, so I reshape it the same way: strip the mark when the source has one, then decode. A code-page file that keeps its mark must not see the mark leak into its text.

Because the text no longer starts at byte zero in the code-page case, charBegin in readForms can no longer reuse f.begin for non-UTF-8 files. It has to use charPos for both encodings. Tests should cover a marked file with a bare 0xE9 byte: encoding Windows1252, mark kept, first row reading the é correctly. They should also check that formatting stays stable when the non-UTF-8 byte sits in a part that formatting drops.